The app now retries a room's close request up to three times when the site does not confirm it. The walk test that checks a walk stops when the close is unconfirmed still scripts only one bad reply. The second try then gets a normal answer and the test no longer covers the case. Every try should get the failing reply.

The parameterised walk test waits until a room is live. It then scripts a single reply for the next GET on the close path: a connection that breaks off, a late reply, a refusal, or no reply. With the app now making three tries before it gives up, one scripted reply covers only the first try. The second try probably reaches the simulated site's normal handling, which would confirm the close. The walk would then report "main road walked" instead of stopping, so the test would no longer exercise an unconfirmed close.

I plan to pass a count of 3 to http.script so that each of the app's tries gets the same failing reply. This matches the other test, which scripts closeConnection three times and expects three closes. I considered a repeat-forever script, but that might also swallow a later close, such as the one the next launch makes. I also update the comment above CloseCase to say the reply comes on each try. The wait for "main road stopped" or "main road walked" stays as it is, with its 180 limit. I should check that three late replies still fit inside that wait.